When the operating system refuses to create a thread for a plugin call (out of memory for its stack, or at a thread limit), the server aborts fatally. That call should be skipped with a logged error, as other allocation failures are. The allocation-failure test should cover this case.

Today PluginThread::Launch calls thread->start(), and start treats any pthread_create failure as fatal. A process at its thread or memory limit therefore dies, even though a missing payload copy or thread object at the same place only skips the call. I am splitting start into a try_start that reports failure and resets running_. Launch then logs the error, cleans up and cancels the call. A new AllocationSite, kCallThreadStart, lets the test hook force this path, and kAllocationSites becomes 7.

In this test, the loop over sites picks up the new site automatically. The printed summary needs a seventh label and count. I also give each keeper plugin a release_delay_ms of 20. This probably keeps the release threads alive long enough for the scenario to reach the thread-start point reliably, and it still needs a check. The test must show that each forced failure at the new site ends in a skipped, logged call and loses nothing.